The tally test fixture has a hand-written loop that adds up a record's tally flags, and it sits below the bus helper instead of with the other record helpers. Tidy the fixture so the count reads as a standard sum and the helpers are grouped sensibly.

In TallyTest, flagCount walks r.tally with a range-for, adds each u8 into an int and returns the total. It is placed after busTallied, away from the helper just above it that builds results from records. This is a cleanup with no change in behaviour: the value is simply the sum of the tally entries. std::accumulate over std::begin(r.tally) and std::end(r.tally), starting from 0, gives that in one line. The int initial value matters, because it makes the sum int and not u8, so it cannot wrap if several flags are set. I need to add <numeric>. The other test files in this sweep are dropping unused includes and one-off helpers the same way.

Edge cases are unchanged. With all entries zero the result is 0, and any entry above 1 still adds its full value, as the loop did. No new test is needed. The existing assertions that call flagCount should pass untouched, and they already pin the behaviour.